Counting is limited to AVX2 even on CPUs and systems that can run AVX-512, so that speed is left unused. The pair prefilter also picks its compared bytes from a fixed rank that assumes prose. On texts that are not prose, the bytes it picks may be common, which causes many false candidates. We want the fastest available level used, and the compared bytes fitted to the actual text, without changing any counts.

Right now the level enum stops at avx2, and PalavraPreparada::conta always hands par_em the single plano_ built from the byte rank at preparation. I am adding an avx512 level, ordered after avx2 so that comparisons like nivel >= avx2 still hold, which is how the byte count keeps its AVX2 kernel. For the plan, the rank is only a guess. The first sizeable text a word counts shows which of its bytes are really rare there, and planeja_par_no_texto can refit the plan once from those counts.

The object is const and shared across threads. That is why the refitted plan lives in a mutable plano_do_texto_ guarded by a mutable std::atomic ajuste_ with three states: not yet, being fitted, ready. A mutex would make every counting thread wait. With the atomic, one thread fits the plan while the others keep using the ranked plan until ready is published with release/acquire ordering, and after that they read it without locking. A private plano_para chooses which plan to use. Adding the atomic member makes the class non-copyable, so its callers still need a look. A test should pin that counts are identical with either plan, and that concurrent first counts agree.